The operator's new check command should be able to point out a misspelt PasswordHash setting in a session file. Today nothing tells an operator that the value they typed is not one the setting documents. The password helpers' header also leaves the edge cases unstated: what an unknown setting does, empty passwords, and stored values that only look like hashes. Those need writing down before more callers rely on them.

The header declares PasswordStorageFrom, StoredPassword, PasswordMatches and NeedsRehash with comments of one or two lines. None of them says how a setting other than "" or "argon2id" is read, what an empty password does, or when a stored value counts as a hash. The member record code now calls PasswordMatches and NeedsRehash while loading and upgrading records, and the check command in admin reads PasswordHash among the session keys. The contract has to be exact. I am keeping the rule that any non-empty setting means Argon2id, because a typo should never leave new passwords in the clear. The other option is refusing an unknown value, and that would take the site down. So the check command needs a separate predicate, IsKnownPasswordHash, that accepts only "" and "argon2id" and can warn about anything else.

I also document the rules I want pinned down. StoredPassword throws platform::Exception when asked to hash an empty password. PasswordMatches compares in constant time. It treats a value as a hash only if it is well-formed Argon2id within 256 MiB and 16 passes. Anything else is taken as a password in the clear, even if it starts with "$argon2". An empty password matches no hash. NeedsRehash skips empty records. Tests should cover each of these rules, and the new predicate on "", "argon2id" and a near-miss spelling.